Reading the file at a given offset is limited to a single byte: ByteAt reads one byte without moving the file position, and there is no way to read a longer range that way. Callers that need several bytes from the middle of the file have to loop byte by byte or disturb the position. I want a multi-byte read from an offset that leaves the position alone, on every platform, returning the count read or -1.

On this platform ByteAt saves the position with _telli64, seeks with _lseeki64, reads one byte with _read, then seeks back if the saved position was valid. The comment explains why moving the position is acceptable: appends land at the end regardless of where the position is. That same save, seek, read and restore sequence generalizes to any size, so I move it into a new ReadAt and have ByteAt call it, accepting the byte only when ReadAt returns exactly 1. On POSIX, pread does this directly, retrying on EINTR. Here, going through the native handle with an offset-carrying read would be another route, but the CRT-descriptor approach already works for ByteAt and keeps the platform files parallel. The header declares ReadAt next to ByteAt.

ReadAt must return -1 when the seek does not land on the requested offset, and it must still restore the saved position in that case. Like ReadSome, it clamps the request to 1u << 30 so the unsigned count passed to _read stays in range. I write that clamp as a plain conditional in ReadSome, WriteSome and ReadAt alike rather than using std::min, probably to avoid trouble from a min macro in Windows headers. Tests should check that a range read at an offset returns the right bytes, that the position is unchanged afterwards, that a read crossing the end is short and one starting past it returns 0, and that ByteAt still gives nullopt past the end.